Our Core Audio types header has the stream-description layouts and constants but not the platform's usual helper for filling in a linear PCM description. As a result, several places each hand-write their own 32-bit float, one-buffer-per-channel format, and the copies disagree in small ways: some use the native-float-packed shorthand, others spell out the flags. I want `FillOutASBDForLPCM` available from the header for C++, behaving as it does on the platform. Code written against the real SDK should then build unchanged, and all the hosts should describe their formats the same way.

Right now the header only promises the layouts and constants. So every host that sets `kAudioUnitProperty_StreamFormat` builds its own `floatFormat`. One is a free function declared next to `BufferList`. Others are file-local copies, and one is an inline helper. They fill in the same fields: linear PCM, 4 bytes per packet and per frame, one frame per packet, 32 bits per channel. But the flags come from two spellings, `kAudioFormatFlagsNativeFloatPacked | kAudioFormatFlagIsNonInterleaved` in some and explicit float|packed|non-interleaved in others. One copy pins that explicit set to 0x29 with a static_assert. I'd rather have a single shared definition that matches the platform signature than keep adding another private copy.

I'll add an inline function in the header, under the existing layout asserts. It takes the rate, the channel count, valid and total bits, float or signed integer, big endian, and non-interleaved (default false). The flags are chosen as follows:
- float or signed integer, plus big-endian when asked;
- packed when valid equals total bits, otherwise aligned-high;
- non-interleaved when asked.

Bytes per frame is total bits divided by 8, times the channel count only when the data is interleaved. Bytes per packet is the same, with one frame per packet. `mBitsPerChannel` holds the valid bits, and `mReserved` is left untouched. That is why callers should value-initialise the struct first, and I'll say in the comment that `mReserved` is left as it was. The division is integer division, so a total that is not a multiple of 8 truncates. The function doesn't guard against that.

Next, every `floatFormat` copy but the inline one goes, along with the declaration, and each of their call sites becomes `FillOutASBDForLPCM(..., 32, 32, true, false, true)`. The inline helper can stay as a thin wrapper. Tests should pin down several cases:
- the float/packed/non-interleaved call yields flags 0x29 with 4 bytes per frame and per packet;
- an interleaved 16-bit stereo format gives 4 bytes and the packed, signed-integer flags;
- 24 valid bits in 32 sets aligned-high and reports 24 bits per channel;
- the big-endian flag is set when asked;
- a preset `mReserved` survives the call.